When a folder is surveyed, every entry read from a sheet file ends up with its own copy of that file's path. The copy is made even though the path is used for nothing else once the file has been read, and the folder listing already builds each path once. On large folders this means one extra path allocation and copy for every file. The path should be handed over along the chain from the folder listing to the entry, not duplicated. Results must stay the same: every entry still carries the full path of its file, in the same order.

Today SurveyFileReading holds `path_` as a const reference to the caller's path. Each AREA chunk pushes a SurveyEntry built from a copy of it. ReadSurveyEntries and ReadSurveyEntriesOfFile take the path by const reference, and SurveyFolder iterates over `found.files` by const reference. So a path that FindSheetFiles has just built gets copied into the entry, and the original is thrown away with the file list. The comment in SurveyFolder says a well-formed sheet file gives one entry, so in the usual case that copy buys nothing.

I plan to pass the path by value through ReadSurveyEntriesOfFile and ReadSurveyEntries, moving it at each step. SurveyFileReading will then own `path_`. Moving it into the first entry as it is pushed won't work, because a file can give several entries, and later ones would see an empty path. So entries are pushed with an empty path, and after the read loop ends I fill them in. Every entry from this file except the last gets a copy, and the last one takes the path by move. Since that consumes the member, I'll qualify Run with `&&`. It is only ever called on a temporary, and the qualifier makes it clear that the reader is spent afterwards. SurveyFolder has to drop its const so it can move each file out of `found.files`.

Some edge cases matter here. A file with no AREA gives zero entries. The guard `list_.size() > first` then leaves the path untouched and nothing is written. The loop starts at `first`, the list size taken before reading, so entries from earlier files in the shared list are never touched. ReadSurveyEntriesOfFile opens the source from `path` before moving it, and that order has to stay. Anything else that calls these functions with an lvalue path will probably still compile, since it now just copies, but I should check for a caller that reads entry paths while the file is still being read.

Tests should check that a file with one AREA gives an entry whose path matches. A file with several AREAs should give entries that all carry the same full path, including the last. A file with no AREA should add nothing and leave earlier entries' paths alone.